Today the only way to make the view compute an analysis (formants, F0, segments, intensity, range statistics, spectra) is to switch the display mode. Callers such as a report or batch path need those results computed without changing what is on screen. Any failure or warning from the computation must still be reported to them.

Right now ViewState::showMode does two jobs in one body. It runs the ensure steps and it also sets mode_ and modeNeeds_. Along the way it returns at several points. An F0 failure returns early, and unless the failure is AnalysisCancelled the mode is still set to show the partial contour. A segment warning with no ready segments returns. An empty required segment table resets the mode. A spectrum refusal can keep the old mode when lpcRefusalKeepsMode is set. Nothing lets a caller get just the computation.

I plan to move the computation part into a computeNeeds member that changes no display state. It returns a small outcome struct with three separate fields: the F0 failure, the spectra refusal and the segments warning. A bare optional message would lose which step produced it, and showMode needs that to keep its mode rules. showMode then calls computeNeeds and applies the same decisions it makes now.

The ordering has to stay as it is. An F0 failure stops the run before segments, intensity and spectra. Segments that are not ready stop the run before intensity. The spectra refusal is computed after the other spectra.

Tests should check that computeNeeds leaves displayMode unchanged. They should also check that each showMode outcome is the same as before: a cancelled F0 run keeps the old mode, a failed contour still switches mode, and the NoAreaToAnalyse reset still happens. New message IDs also appear in the catalogue, probably for the report caller, and they still need a look.